When the session files can't be written, for example because the session folder has been deleted while the program runs, the failure goes only to standard error and the user never learns about it. The user should be told once, in a critical message naming the session path. Typing should carry on undisturbed, because unsaved work would be lost in a crash.

Today SessionWriter catches a Failure on its own thread, logs the description with qWarning, counts it, and moves on to the next job. Nothing reaches SessionKeeper, so the user keeps typing with no crash protection. I'll give the writer an optional failure callback, called on the writer's thread. The keeper can't show a box from that thread, so its callback queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection back to its own thread. If the keeper is gone by then, the call is simply dropped. A flag in the keeper shows the error only once per run. A box on every write would interrupt typing every few seconds.

The existing writer test should collect failures through the callback and check that the one failure names "none/c". A keeper test should remove the folder, type and flush several times while processing events, and then expect exactly one critical box containing SessionPath(), with the editor still holding all the typed text.